Decoding certificate language should cope with long input. When a sentence, a clause with no full stop, or a whole certificate is pasted many thousands of times over, the report should be the same as for one copy: the table's notes and flags appear once each, and only the character count grows. A negation that opens a clause should reach the formulas of a sensible stretch of words, not everything after it to the end of an unpunctuated text. Today such input is slow, and it can produce flags that quote huge stretches of text.

As I understand the decoder, for every formula it finds it walks back to the start of that formula's clause to see whether a negation opens the clause. It also checks each new match against every place already taken. In one long clause with thousands of formulas, both costs grow with the square of the input. Worse, a text without punctuation is a single clause. A "nicht immer" at its start then negates every formula after it, and each flag quotes the text from the start up to its formula, so the output alone becomes enormous.

The fix belongs mostly in the decoder. The clause starts should be found once, at the beginning and after every word that ends in punctuation or is a joining word like "und" or "oder". The taken places should be kept as merged stretches, so that an overlap check is a single search. A fronted negation should reach only the first hundred words of its clause, which is more than any real certificate clause holds before its formula. I prefer this to capping the input length, which would silently drop formulas that come later in the text.

This file holds the regression test, which is what I am writing here. For each unit, I repeat it until the text exceeds about 100,000 bytes, with a couple of copies to spare. I then compare the compact JSON of the report against the report for one unit, with `chars` zeroed on both sides. Separately, I check that `chars` equals the code-point count of the whole long text; the umlauts in the certificate keep that from being a byte count. The units cover a full sentence, a lowercase clause with no stop, a fronted negation ending in a stop, a clause running on with "und", a semicolon, and a whole certificate.

The negation case is the subtle one. The unit "nicht immer arbeitete er zu unserer Zufriedenheit " has no clause boundary, so only its first "nicht immer" is fronted, and the later copies' "nicht immer" do not open a clause. Its expected report is therefore not one copy but twenty copies, which run past the hundred-word reach. The test then pins down that nothing beyond that reach is negated, however long the clause goes on.